Property values read and written as text do not follow the component's language. A wide string with any non-ASCII character is printed as a chain of #codes, even when the component's code page has those letters, and parsing does not read wide strings in that code page. This notation also differs from the form-text extractor. Wide strings should appear in the component's code page, with codes only for characters it lacks, so that text round-trips and matches the form files.

Today `ValueToText` quotes with two local helpers. `Quote8` doubles apostrophes and writes codes below 32 as #n. `QuoteWide` turns every code outside 32 to 126 into #n, so the result never depends on a locale. `ParseValueText` takes no locale. `Shown` and `Ansi` call `StringToWideString`/`WideStringToString` directly. The extractor has its own `QuoteUnits`, which writes apostrophes as #39 and never doubles them, and converts runs with the thread locale. So the same value gets two notations. I'll move both onto the shared helpers in core/values. `QuoteBytes` handles 8-bit strings and keeps their bytes. `EncodeString` handles wide strings and takes a locale. `ValueToText` and `ParseValueText` both gain a `TLCID`. The list and collection recursion has to pass it down. `GetPropText` and `SetPropText` pass `Component.TextLocale()` instead of relying on the thread locale, because the component knows its own language. Any other callers still need a look.

The awkward edge is a wide string that has no notation in that code page. The extractor comment says this happens only for a character from U+0080 to U+00FF in a text with no wider character. The extractor replaces it with '?' and warns. For property text I would rather raise `EUnheldCharacter` than silently lose data. `Ansi` replaces unheld characters with '?', which is acceptable because it serves only ASCII names. Tests should pin down several things. A non-ASCII wide string should round-trip through `ValueToText` and `ParseValueText` under one locale, and characters the code page lacks should be emitted as codes. An apostrophe should come out as #39, and the empty string as ''. 8-bit bytes should survive unchanged. The U+0080–U+00FF case should raise `EUnheldCharacter`.